When a conversion is interrupted with Ctrl-C or killed, it leaves debris behind. The point log in the temp folder stays there, and so do half-built work folders next to the output. A folder being replaced can even be cut in two partway through. Interrupting a run should remove what that run owns and let the run end through its ordinary clean-up. A replace must never be split by an interrupt. Files left by a killed run should be removed by a later run once their owner is gone.

Today the point log gets a plain temp name with a "tst" prefix, and nothing records that this process owns it. An interrupt therefore orphans it, and no later run can tell whose it is. OutFile::Write also keeps writing regardless of any stop. I want a small registry in this header: CVAddOwned, CVDropOwned and CVRemoveOwned. Because the interrupt handler calls CVRemoveOwned from any thread, the registry must neither allocate nor lock, so paths are capped at CV_OWNED_MAX_PATH. When a path is too long or the registry is full, registration returns -1 and the run's own clean-up is the fallback. For crashes, each owned name begins with its purpose and then an owner tag that CVOwnedPrefix builds from host, pid and process start time. The start time guards against a reused pid. CVSweepOwned then removes only entries whose tag names this host and a process that no longer runs, because files owned by other hosts or by living processes must be left alone.

The handler should not tear things down itself. CVRequestStop only sets a flag, and once it is set OutFile::Write fails, so each writer cleans up along its normal path. Close reports "the conversion was interrupted", and the CLI stops printing messages. While a replace is in progress, interrupts are held so they wait until the swap is done. The point-log code should register its file, drop it in DiscardPointLog, and sweep once per process. Tests should pin down that a replaced folder never disappears from its name, even while another thread watches it, and that concurrent replaces all succeed and leave one whole output.